Workers that hand calls to the GUI thread can hang or misbehave while the program shuts down. A worker waiting for the GUI thread as the application object goes may wait for a loop that has already ended. Deciding which thread is the GUI thread reads the application object, even while it is being destroyed. Calls posted without waiting and calls a worker waits for may also run in a different order from the one they were sent in. I want calls served in arrival order, workers released once the application goes, and a way for any thread to ask whether the program is ending.

Today the GUI-thread check is `!Application || Application->InGuiThread()`, so a worker reads the global application object to decide where it is. That is a race while the object is being torn down. Waited-for calls sit in a queue of `SyncRequest*` that only `CheckSynchronize` drains, with `cancelled_` guarded by that hand-off queue's lock. `TThread::Queue` probably reaches the GUI thread by a separate path, so nothing orders a posted call against a waited-for one sent after it. Once the loop stops, nothing drains the queue, and a worker in `RunOnGuiThread` waits forever. That includes a worker the going application is itself trying to stop.

The fix is one GUI call queue holding both kinds of call, with the thread recorded when the application object is made. Opening and closing the queue comes from the application's lifetime, and closing it happens first when the object goes. Closing drops whatever waits and wakes the waiting workers, and later calls from other threads are dropped too. `RunOnGuiThread` with a cancel then returns false, the same as a dropped call. `Queue` silently drops. `Synchronize` is defined in terms of `RunOnGuiThread`. `CheckSynchronize` keeps serving only waited-for calls, because `WaitFor` uses it and must not run posted work in the middle of a wait. The message loop serves both kinds in arrival order. A new query, answerable from any thread without touching the object, reports termination or teardown.

The header comments have to say all of this, including the new lock guarding `cancelled_`. A test should check that after calls are served during `WaitFor`, the loop still serves later calls, posted then waited for, in that order, and that this holds across several rounds. A nested loop such as a dialog must also keep serving calls that arrive meanwhile.